The badge style enumerators don't follow the project's naming rule for enum values. BadgeShape, BadgeCorner, BadgeAnchor and TextColor::Choice all use bare lowercase or camelCase names such as round, bottomRight, canvas and automatic, while constants elsewhere in the code use a k prefix (kWhite, kBlue). Please rename these enumerators to match that convention across the header, the parsing and colour helpers, and the tests. Nothing users see should change. The option words accepted on the command line ("round", "bottom-right", "auto", hex colours) must parse exactly as before, and the default badge must stay the same.

Right now the badge style header declares four scoped enums with plain enumerator names. BadgeShape has round, pill, ribbon and banner. BadgeCorner has bottomRight, bottomLeft, topRight and topLeft. BadgeAnchor has canvas and body. TextColor::Choice has byShape, automatic and fixed. In this file, styleFromName, cornerFromName and anchorFromName each map option words to these values through a static constexpr table passed to lookUp. textColorFromName builds a TextColor with automatic or fixed. textColorOf switches on the choice, and isTopCorner and isLeftCorner compare against the corner values.

The need is consistency, not a behaviour fault. The surrounding code already spells constants with a k prefix (kWhite, kNearBlack, kCorners, kFitted in the tests). The enumerators are the odd ones out. Because every enum here is an enum class, each enumerator is always written qualified, so a mechanical rename to kRound, kBottomRight, kCanvas, kAutomatic and so on can't collide with other names. It also won't change any underlying value, since the declaration order stays the same.

I'll rename in place rather than add aliases or a deprecated set of old names. These enums are internal to render, so keeping both spellings would only prolong the inconsistency. The string keys in the lookup tables have to stay exactly as they are: "round", "bottom-right", "canvas", "body", and "auto" in textColorFromName. Those are the words users type, and only the enumerator side of each pair changes. The same goes for the fallback in textColorOf. After the switch covers kFixed and kAutomatic, the kByShape case breaks out and the function returns white for kRound and autoTextColor otherwise. That logic stays identical. The TextColor default choice becomes Choice::kByShape, and the BadgeStyle defaults become kRound, kBottomRight and kCanvas, so the default badge is unchanged.

Beyond this file and the header, every user of the enums has to follow. The badge style tests and the badge shape tests name these enumerators directly. Layout and rendering code such as layoutBadge, labelTooLong and the drawing routines probably switch on shape and corner too, and still needs a look. The command-line option handling probably constructs these values as well. The compiler will flag any spot I miss, because the old names stop existing.

No new tests are needed. The existing ones already pin down what matters. DefaultIsTodaysBadge checks the defaults and the white text on the round badge. OptionWords checks each accepted word and the rejected ones like "Pill" and "bottom_right". TextColorWords checks "auto" and the hex forms. The rendering tests check that the round badge matches today's output. They only need their enumerator spellings updated, and they should pass unchanged otherwise.